The exporter's window program does not handle the end of the user's session. When the session ends (log-off, shutdown, or a termination signal on Linux), the program should close its window the same way the close box does. It should refuse while a run or a wipe is under way, and it should wind its worker down in an orderly way. Today a late signal from the worker can also reach objects that are already being torn down at exit.

Right now `comJanela` in the exporter builds the main window and the hidden offline client forms. It connects the worker's `Conectado` signal, with `app` as the context, to a lambda that connects the forms. It then runs `exec` and calls `LiberaFormulariosOffline`. The worker is only stopped in the window's destructor, when the scope ends. So a `Conectado` that arrives late can still call into forms that have already been released, because `app` outlives them. Nothing reacts to the session ending either.

I'll follow what the importer's main does. `TSinaisDeEncerramento` calls `principal.close()`, so a session end goes through the close-box path and its refusal while work is in hand. On `aboutToQuit` I call `principal.EncerraTrabalho()`, because on Windows the system ends the process once that returns. After `exec` the order is explicit: first `EncerraTrabalho`, then resetting a dedicated `aoConectar` QObject that serves as the connection's context, then `LiberaFormulariosOffline`, then the windows as the scope ends. A context object of its own, destroyed before the forms, makes sure a late connection finds nobody to call. Using `app` as the context can't give that.

`EncerraTrabalho` may run three times (on `aboutToQuit`, after `exec`, and again from the destructor). `TLinhaDeTrabalho::Encerra` returns early once the thread is finished and queues its shutdown only once, so repeat calls are harmless. The window must not touch the worker after `FEncerrando` is set. A test should check that a session-end signal during a run leaves the window open, and that a `Conectado` emitted during shutdown does not reach the released forms.